The command-line tool can only send raw command text and scan the network for Orvek cash registers. For everyday work it should cover what the GUI does: a device summary, reading and changing settings, shift, report and printer operations, registration, re-registration, closing the fiscal archive, and computing the РНМ offline. These should be checked subcommands, so users no longer have to hand-write raw commands.

The command table in commands() holds only "raw" and "scan", each a name, a one-line usage string and a handler. I want the new subcommands in that same table, so the dispatcher and usage printer pick them up without further changes. The get, set and do families each have many sub-items, so a fixed usage string would drift from the item list. Their synopsis comes instead from getSynopsis(), setSynopsis() and doSynopsis(), which build it from their item tables. The single-purpose commands (info, register, reregister, close-fn, rnm) keep literal strings padded to the same column as the existing entries. I order them from inspection through changes to fiscal operations, with scan last.

I also need to include the new headers. Each handler has to be declared with the same signature as runRaw. A test should check that every name in the table is unique. It should also check that the usage output lists every do and set item, and that rnm runs without a device. Argument checks, such as feed N below 0 or a header line outside 0–9, must fail before anything is sent to the device.